With mass active, the dynamic MPM computation starts from the start accelerations given in the input, even when these do not match the start state. The wanted behaviour is that, on request, the start accelerations come from M utt = fext − fint + fstraf at t = 0. This keeps the first time steps free of spurious jumps.

At present `_loesen` in TSystem solves only K for U with right side R. It sorts unknowns into prescribed and free, and goes dense up to `maxNdicht`. Solving for start accelerations needs the same kind of solve, but with M, an arbitrary right side and an arbitrary result vector. It also has to skip unknowns that cannot carry an acceleration. These are inactive nodes, and nodes whose lumped mass is tiny, which is common in MPM at the edge of the body. I declare `_loesen_masse`, which marks these unknowns as sick using a threshold relative to the largest diagonal of M. The header comment says 1e-6 of the largest; the code uses `schranke`, whose value still needs a look.

I reuse `_loesen` rather than writing a second solver. To do that I copy M into K, save U and R, swap x and b in, and then restore U and R. This means K holds M afterwards. The pivot classes are reset so that the next regular solve chooses its own. Prescribed and sick entries of x keep their values, and their coupling moves to the right side. The header comment has to state all of this.

Tests should cover three things. First, a right side or result vector whose size differs from N returns false. Second, a node with near-zero mass keeps its input acceleration. Third, a following K solve is unaffected.